A download's thread lets the network hold up to the same amount it uses as the cap on how much of an error answer it reads: a whole mebibyte per hand-off, and so up to twice that unwritten. That is far more than needed, and the data goes cold before the disk thread writes it. The hand-off should be small enough to stay in the processor's cache, and should be set apart from the error-answer cap.

Today `READ_BUFFER_SIZE`, taken from `Net::READ_BUFFER_SIZE` (1024 * 1024), serves two purposes. It is the most of an error answer that is read, and it is the amount the transfer may hold that this thread has not taken. `READ_SIZE` is a quarter of it, and `send` passes it to `HopEvents` as the hold bound. Tuning one purpose therefore moves the other. I am adding a separate constant of 256 KiB for the hand-off. `READ_SIZE` becomes a quarter of that, and `READ_BUFFER_SIZE` keeps only the error-answer meaning. The class comment and the comment in the Net header need rewording to match. I would rather not shrink `Net::READ_BUFFER_SIZE` itself, because error answers would then be cut shorter for no reason.

With smaller pieces, the wait for a turn of the event loop between pieces costs more. So `take` should drain whatever is ready in a loop and stop when nothing waits. Inside that loop it must stop if a redirect replaced `events` or the download was cancelled. It should also refresh `lastBeat` after each write so that a long drain is not read as a hung file. The test needs a disk that is slow per byte, not per write. It should check that no write exceeds twice the new bound on a 16 MiB file, and that the file arrives whole.